The ITF property test reads the panel's drawn symbol at whatever resolution the reader uses by default. Nothing ties that resolution to the width of the narrow bar. The test should read at a resolution that gives each narrow bar a dependable number of pixels, so its verdicts depend on the barcode and not on rasterizing accidents.

Today the test calls TypeAndMake with only the format and printedAsOneLine set. The decoder then sees whatever pixel density the read options default to. Both forms, ITF-14 and the free form, draw a narrow bar of 1.016 mm by default. I want that bar to land on a whole, comfortable number of pixels so wide and narrow elements stay clearly apart. 200 dpi gives 1.016 mm × 200 / 25.4 = 8 pixels. So I add a file-level constant next to kInputs with a comment stating that arithmetic, and I pass it as the dpi read option.

I considered computing dpi from the panel's bar width the way the two-of-five reader test does. But this property test only uses the default width, so a fixed value with its derivation written down is simpler. It matches the postal test's use of a fixed dpi. The expectations, which are check digits and refusals, stay as they are. The test should still pin down that refused inputs print nothing and accepted ones read back with their check digit.